The MainWindow port makes every window report its caption and menu state back, though the core only needs to set them. I want the port to be set-only, so window ports stay simpler. The test fake window must still build and let tests check what the core set.

Today this fake MainWindow overrides every getter on the port: Caption(), MenuCaption(), MenuChecked() and MenuEnabled(). Each answers from what the setters stored: the caption member, which SetCaption also appends to the captions history, and the menuCaptions, checked and disabled maps. Once the port no longer declares these getters, any method still marked override will not compile. Caption() can go entirely, because the caption member and the captions history already hold what tests need, probably. The menu getters stay as ordinary const members without override, so core tests can keep asserting through the fake.

Their default answers must stay exactly the same. An item never set has an empty caption and is not checked. It counts as enabled unless SetMenuEnabled turned it off, since an item never passed to SetMenuEnabled has no entry in the disabled map. The real window's port and its tests change along with this; that work still needs a look. A test should show the fake still builds and that the menu getters return what the setters stored, with these defaults.